Every piece of session state (decoding settings, recording counters, the last frame's text, gauge settings) lives in one shared ProgramState struct. MeasurementSession exposes it through state(), and tests reach in to poke FrameText or read RecordNo directly. Nothing owns those fields, so any component can write any of them, and tests feed frames by writing a field rather than by the path a real device uses. Each part should own its own state, and tests should observe it through the owning component. The journal and reading headers should also sit in clearer places.

Today MeasurementSession hands one ProgramState (m_state) to Recorder, ReadingPipeline and CableConnection alike. The integration tests use state() both to inject input, by setting FrameText before calling decodeFrameText(), and to read outputs such as RecordNo, RowCount and PeakValue. Because of this the recorder's counters can be changed by anyone holding the struct, and a test can put the session into states the hardware never produces.

My plan is to break the struct up by owner. The recording counters (record number, row count, peak, start time, limit) become private to Recorder, behind recordNo(), rowCount(), peakValue(), startTime() and recordLimit(). Decoding settings become a DecodeSettings object held by the session and lent to ReadingPipeline. Gauge settings move to the gauge. CableConnection no longer takes the state at all. It still needs to know when a frame has been decoded, so ReadingPipeline gets a callback that the session wires to cable->frameDecoded(). The other option was to keep the whole struct and just make it const outside the session. I rejected that because it leaves the coupling in place and gives tests no honest way to inject a frame.

Tests switch to readings().frameClosed(frame) followed by decodeFrameText(), which is how a closed frame really arrives. They read numbering from recorder(). Restore tests use recorder().setLimit instead of chooseRecordLimit. The window test that used to copy a ProgramState snapshot now captures recordNo, recordLimit and startTime before the declined close and compares them afterwards. At the same time RecordingJournal and FaultyVfs move under journal/, ReadingPipeline moves into session/, and ErrorReport moves to base/. Every include of those headers has to follow, and that still needs a sweep across the project.

The tests should pin down that numbering continues after a restore (the next frame becomes row 4), that startNewRecording resets recordNo() to 1, and that a restore that fails leaves recordNo() at 1 and rowCount() at 0. They should also check that a successful restore gives recordNo() equal to rows plus one and brings the peak back. A new window test should show that a handler failure, triggered by clicking Button4 after frameClosed has delivered a bad frame, reaches the error report instead of Qt.